Saving an entry always writes Rich Text Format, even when the file is named with ".txt", which is the dialog's only offered type. Opening such a file in a text editor shows raw markup instead of the entry. Saved files should match the name the user picks: plain UTF-8 text for ordinary names, Rich Text only for ".rtf". This should hold for both the save button and the command-line save.

Today ComposeSaveDocument takes only the entry text and the product site and always returns RtfFromLines of the composed lines. The window's Save does not even call it: it splits the hidden composer's plain text and calls RtfFromLines directly, even though its filter offers only "*.txt". I let the file name pick the format and pass an explicit format into ComposeSaveDocument. I do not want a second function. Both the window and the command-line save then share one path, and the window can drop its RtfWriter include.

The extension check looks only at the last path component, so a dot in a folder name does not count. It requires exactly three characters after the final dot and folds ASCII upper case, so ".RTF" works. A name with no dot becomes plain text. The window already adds ".txt" when the user types no extension. Plain text ends each line with one line feed. The dialog needs a Rich Text filter too. Tests should cover a ".txt" save as plain lines, an ".rtf" save read back through unrtf, and the help text of the command-line save.